When csvtable is given a folder, it has to find the log files named kalulog.csv in it and below it. On Windows a file saved as KALULOG.CSV, or a name with an umlaut in another case, is the same file to the system, so it should be found too. On POSIX, names that differ in case are different files and must stay apart.

This Windows file-system file has FileExists, DeviceExists, CreateFolders and similar helpers, but nothing that says whether two file names in one folder name the same file. A search by name needs that answer, and the answer differs by platform. The header I am extending will declare the comparison for both platforms. The POSIX side compares with plain equality. On Windows I convert both names with WideFromUtf8 and call CompareStringOrdinal with case ignored, then check for CSTR_EQUAL. I prefer this to lowering ASCII bytes or using a locale-aware compare. Byte folding misses "ärger" against "ÄRGER". A locale compare applies linguistic rules, which the file system does not use, and it can change with the user's settings.

Names of different lengths, such as kalulog.csv against kalulog.csv.bak, must not match. The Windows test pins down case-folded ASCII, the umlaut pair and that suffix case. The POSIX test pins down that a case difference counts as two files. While I am here, I also rewrap the CreateDirectoryW assignment in CreateFolders. That is layout only, and its behaviour stays the same.